When the rig is set to talk to rigctld (model 2) and nothing answers at the configured address, opening it fails with only Hamlib's "IO error". The user cannot tell a refused connection from an unresolvable host. The error should say, in the system's own words, why rigctld at that address will not answer, and it should hint that rigctld may not be running.

Today, when rig_open fails, HamlibRig::open looks for a clearer cause only for serial ports, through serialDeviceProblem. Every other model falls back to errorText(code). For NET rigctl that text is a bare "IO error", because Hamlib drops the errno from the connect. I want a second check for model 2 that repeats the step itself. It splits the port on its last colon, falling back to localhost:4532 or port 4532 when parts are missing. It resolves the address with getaddrinfo and reports gai_strerror if that fails. It then tries one TCP connect and reports strerror(errno) with "is rigctld running?". If the connect succeeds, it returns empty so the Hamlib text still shows. I give the magic 2 a name, because setPtt already tests for it.

The test should pin the message, not just the exception type. A connect to 127.0.0.1:1 should produce a RigError whose text contains "rigctld at 127.0.0.1:1: Connection refused". A try/catch lets the test print e.what() when the text does not match.